Remembered passcodes for the print-type windows are fetched from the protected store while the dialog opens, for every window, whether or not they are used. The store should be asked only when a passcode is needed: when it is shown, summarised, checked at print, or written for the job. For the job, that means only the chosen print type's passcode. A remembered passcode too long for its field must still be refused at print.

The base control is moving to reading a password control's remembered value lazily. GetValueFromPreference only notes that a value may be kept, and the store is asked later. PTPWTextEditCtrlMN currently overrides GetValueFromPreference to set its own rememberedTooLong flag from StoredTextTooLong() right after the base read. Under lazy reading that moment no longer says anything, so the override and its flag should go. InvalidateDataOnPrintCommand then asks StoredTextTooLong() directly after resolving the remembered value. SetValueFromUIToControl clears storedTextTooLong so that OK's new value replaces a too-long one. The masked summaries of both classes also resolve the remembered value before reading the block.

For the job, the base default asks whether the control writes to the ticket. That is too broad here: every print-type window would then read its passcode. So PTTextEditCtrlMN answers "needed" only when its parent is a PTSetupWindowMN whose printType() equals the print-type list's current index plus one. A missing window or list gives false.

Tests should check three things. Choosing another print type leaves the other window's passcode unread. A too-long remembered passcode is still refused at print. Typing a new value and pressing OK clears that refusal.